The sheet runner only prints plain worksheets, one per sheet. Users asking for --draw-hands or --answers get nothing different. Each sheet should follow the option, and with --answers its answer key should follow it as its own page. Callers must be able to tell a key from a sheet, so output such as the ops listing stays correct.

Today RunSheets calls PrintWorksheet once per sheet and hands the returned times to `done`. The callback only takes the times, so every call to it means "a sheet finished." To support the options, the loop has to do three things. It prints either a draw-hands sheet or the plain worksheet. It reports that page. Then, if `options.answers` is set, it prints the key from the same `shown` times and reports the key as a separate job. Once one sheet can produce two pages, a callback with only the times is ambiguous. So I am adding a Page argument with the values kSheet and kAnswerKey, instead of a second callback or merging the key into the sheet. That keeps one ordered stream of pages, and the stop-at-first-failure rule still holds per page.

Every SheetDone caller has to change. The ops writer is one: it should list a key's times once, after the sheet, and send an empty list for the key. A test should check the following:
- Without --answers, only kSheet pages come through.
- With --answers, each sheet produces kSheet followed by kAnswerKey, both carrying identical times.
- If a key fails, the run stops, but its sheet has already been delivered.